The WAV-building helpers used by our tests are split across several separate copies. The converter command-line tests have their own temporary-folder class, header writers and sample generator. The engine and app tests use a different fixture header. The copies differ in names and call styles, for example a header call that takes channel count and bit depth as bare positional numbers. I want every test suite, including the converter CLI tests, to build WAV files and temporary folders through one shared set of helpers. A fix to WAV construction should then land in one place, and the test calls should say plainly which format they build.

The TonvareConvert tests build their input files with helpers from the converterTest namespace. TemporaryFolder owns the per-test folder and the stdout/stderr capture folder inside run. samples(count, seed) produces the audio bytes, and canonicalHeader(count, 2, 16) takes channels and bits per sample positionally. The engine tests already use a shared builder with Bytes, TempDir, canonicalWav, riffWithFormat and ByteTable, which now moves from the old fixture header to a common wav_builder location under the wavBuilder namespace. The converter tests should use the same module, so there is a single definition of what a canonical header or a fact-chunk header looks like.

I'll add a using-directive for wavBuilder next to the existing converterTest one. The converterTest directive stays, because the tests still need things like run, fconvImage and readFile, which probably live there. Both TemporaryFolder objects become TempDir, the capture folder in run and m_folder in the fixture. Every samples call becomes noise, keeping the same count and seed arguments. The stereo cases call canonicalHeader(1000, { .channels = 2, .bitsPerSample = 16 }). Designated fields make it obvious which number is which, and that was my reason for preferring the shared builder's option-struct signature over keeping a positional overload. The alternative is to keep converterTest's helpers and have the engine tests adopt them. But the engine suites already depend on the builder's ByteTable-style API, so moving the smaller converter suite is the cheaper direction.

Having both namespaces pulled in by using-directives brings a real risk. If converterTest still declares canonicalHeader, factHeader, concatenated or writeFile with compatible signatures, the unqualified calls become ambiguous or silently pick the wrong one. So the duplicate helpers in the converter test support code have to be deleted or reduced to whatever is genuinely converter-specific. I still need to check exactly which of those names the shared builder provides. TempDir must offer path(), since run and folder() rely on it. The app tests switch to a Qt-flavoured builder header, which needs checking as well.

No behaviour under test should change. The byte images compared against fconvImage must stay identical, so noise must generate the same bytes for a given seed that samples did. Otherwise the expected files still match, because both sides are derived from the same input, but the coverage drifts. Running the existing suite is the check: usage errors, output equal to the fconv image across every v value, a refused stereo file alongside converted ones, and --force converting the stereo file by the header rule.